The player screen's tests only check that a page records its help key for one click path: the screen opens, the player goes to achievements, then to skills. Whether the info, quests and deeds pages ask for their tips when shown is never checked. A page that silently stops recording its key would go unnoticed. I want every tab covered: for each tab, once it has been shown during a run, its help key should be recorded, and pages never shown should not record theirs. The two tests for this screen should not overlap.

Today there are two separate tests. EachTabShowsItsPage loops over a table of cases. Each case clicks 45 (skills) and then the case's tab, runs the screen, and checks the page, the list rows, and that only the current tab is a label rather than a TextButtonObject. EachPageShownRecordsItsHelpKey clears every key in kHelpKeys and records DONTSHOWTIPS. It clicks 43 then 45 and expects the fixed pattern true, false, false, true, true: first page, achievements and skills yes, quests and deeds no. Help keys are therefore only checked on that one path, and two of the five keys are only ever checked as absent.

The tab loop already visits every page, and it already iterates k over kPlayerTabIds. So I plan to fold the help-key check into that loop instead of adding more hard-coded click paths to the second test. For each case, the pages shown are the first page (index 0), the skills page (the last key, because 45 is always clicked first) and the current page. The expectation for key k becomes current || k == 0 || k + 1 == std::size(kHelpKeys). This means each key other than the first page's and the skills page's is checked both present and absent across the cases. I compute current once and reuse it for the label check, and I rename the test to say it now covers help keys too. The old standalone test goes away, since the achievements case in the loop covers exactly what it covered.

For state, DONTSHOWTIPS is recorded once before the loop. I keep it because the old test recorded it too, and it probably keeps tip dialogs from getting in the way of the scripted clicks. The help keys themselves must be cleared at the start of every iteration. Otherwise keys recorded by an earlier case would leak into the next one, and the "absent" expectations would fail for the wrong reason.

The loop indexes kHelpKeys with the same k it uses for kPlayerTabIds. It also assumes page numbers such as c.page line up with those indices, which the existing label comparison already relies on. If either array grew without the other, the test would read out of bounds or quietly skip a tab. A static_assert that std::size(kHelpKeys) equals kPlayerTabIds.size() makes that a compile error instead.

For diagnostics, two of the expectations currently stream c.tab, and the new one would need it as well. I replace those with a single SCOPED_TRACE(c.tab) per iteration so every failure names the case. The help-key expectation additionally streams the key name, so a failure says both which tab was clicked and which key was wrong.

The tests should then pin down that every tab shows its page and marks its own tab as the label. They should also pin down that after a run exactly the first page's, the skills page's and the current page's help keys are recorded, and no others. The edge cases are the two overlapping ones. When the case is skills itself, only two keys are expected. For the first page, which is shown on open anyway, the condition collapses the same way.